In the short-circuit window, the bank cell is editable on every grid row. Naming a supply bank only makes sense on a feeder's head row (a single feeder's own row). The cell should be editable only there. The Icu cells stay editable on every row.

Right now `editableColumn` looks only at the column index. Bank, BreakerIcu and MainIcu are always editable. So `fillGrid` sets the editable flag and the editable background on the bank cell of every row, including rows inside a dwelling feeder. Setting a bank on such a row is refused with a warning that the bank belongs on the feeder's head row. Offering the cell there is therefore misleading. The fix is to make the check look at the line as well as the column. Each `GridLine` needs to know whether it is a head row. `TForm7::refresh` can fill this from `row.feederHead` when it builds the line. The grid then marks the bank cell editable only when the line allows it, and the Icu columns stay as they are.

I keep the refusal in `StringGrid1SetBank` as it is. Edits can still reach that path without going through the grid's flags, so the check stays where the data changes. A test should confirm that the head line carries the flag and a branch line (row 5) does not. It should also confirm that setting a bank on the branch line is refused with the head-row message, appended after the Icu warning. Finally, it should confirm that the document and the active control are left unchanged.